When the app crashes, the crash handler runs code that logs and writes settings. If the crash happens while the logger's lock is held or inside malloc, the handler can hang instead of letting the process die. A stack overflow on a worker thread may also never produce a report. The result is a frozen process, no report and no record that the previous run crashed. A crash should always end the process by its signal and leave a report with the backtrace and the start-up log. The next start should report the crash exactly once.

Today the crash hook is given `CrashCallback`. It logs "crash callback." through qDebug, calls `Settings::trySetValue("kCrashed", true, 1000)` and asks the logger to close its file. All of that runs on the crashing thread, inside the signal context. If the fault hit while the logger's mutex was held, the qDebug line waits on that lock forever. If it hit inside malloc, the settings write and the string building allocate, which can deadlock on the allocator lock. The current test only covers a SIGSEGV sent from outside to a healthy process. That is why it passes, and why it even asserts that "crash callback." is in the report.

The handler should do nothing that allocates, locks or logs. All it needs to record is the fact of the crash, and creating an empty file at a path worked out in advance is enough. I'll keep the marker beside the cookie file in the app data folder. The hook holds that path, set once at start-up through a new `setCrashMarkerFile`. On Windows the reporting library's callback becomes a small function that only does `CreateFileW` with `OPEN_ALWAYS` and closes the handle. The POSIX hook will need the same treatment, probably with async-signal-safe open and close on a pre-converted path. It also needs a per-thread alternate signal stack so a worker's stack overflow can still run the handler. Windows gets an empty `installThreadSignalStack`, since the library handles that on its own thread.

I could have kept writing the settings flag from the handler with a shorter timeout. But `trySetValue` still allocates and may lock, so a timeout does not remove the hang. Instead, the next start converts the marker into the existing `kCrashed` flag in `takeOverMarker`, called from `initializeApp` before the flag is read. That keeps the existing "previous run ended in a crash" path and the single report. The order matters: set the flag first, then remove the marker. A crash between the two then still leaves one of them, and a failed remove is only logged. The folder has to exist before the path is handed to the hook, so I create it first.

Dropping the callback also drops `closeLogFileAfterCrash`. For the report to still carry the start-up log, main flushes the logger right after `initializeApp`, before the flush timer starts. A crash shortly after start then still finds "initializeApp(), start" on disk. Reproducing the hard cases needs a test hook in main. It is prepared before anything else and triggered after `app.initialize()`, driven by an environment variable the test sets.

The test becomes data-driven with four rows: a SIGSEGV from outside, the logger lock held, a fault inside malloc ending in SIGABRT, and a worker stack overflow. Each row gets its own profile. A hang must fail clearly, not block the suite, so the test waits up to 30 seconds, kills the process if it is still running, and then asserts that it ended.

After the crash the test checks several things: a crash exit, the marker file present, and exactly one report. The report must start with the app name and version, and name the right signal number. It must have a backtrace with at least one `)[0x` frame after the heading, and hold the log from "Qt: 5." through "initializeApp(), start". On the next start, exactly one crash report should arrive and the marker should be gone. `kCrashed` should read false again, and the log should say the previous run crashed. The journal is cleared first so the count of one belongs to this row.